The stand-alone parallel factorisation splits every stage into panel blocks with a barrier between stages. A band narrower than the panel has nothing to share this way, so it runs in one task. I want a pipelined factorisation with forward substitution, and a separate backward sweep, that let tasks overlap on such bands. The factor and solution must stay bit-for-bit identical to the sequential ones for every block width and task count.

Today the staged scheme hands out a panel block and the blocks below it, then waits at a barrier. On a narrow band only the panel block has work, so tasks add cost and the entry falls back to one task. I am adding a second way to factorise. Each task claims the next block of columns from an atomic counter. It applies the updates of earlier columns as they are published through an atomic progress counter, then factorises its own block and carries L·y = b along. The backward sweep then runs on its own over panels. The promise is that every element gets decompose_block's operations in the same order. Grouping four updates in update_column keeps that order per element, so the bits should match.

The test has to pin this down. Inside the existing loop over tasks and sizes, I run the pipeline on fresh copies of a and b, with next and progress at zero and S = nextb = n. Its factor must equal `expected` bit for bit. The backward sweep over the reference factor, with panels of twice nb, must then give the same solution z as before.